Several model classes build SQL parameter lists by hand. Each one has its own loop that copies one parameter list onto another, or a loop that emits "?, ?, ..." for a list of numbers while pushing each value. TArvore does this in GravarEstadoVinculo and GravarEstadoEmpresa. Other files keep private copies of the same helpers in anonymous namespaces. The copies are already drifting apart, and every new query means writing the loop again. There should be one shared way to join parameter lists and to build numeric IN-lists, so the query code stays short and consistent across the models.

Today GravarEstadoVinculo starts a TParametros with the new estado. It then loops over chave.Parametros() with push_back before running the UPDATE whose WHERE is TChaveVinculo::CondicaoMarcada(). GravarEstadoEmpresa does the same with ParametrosEmpresa(). Then, for each entry in estados, it appends "?" to a QStringList and pushes Sql::Numero(e). It joins the marks with ", " into the IN clause. Other files carry near-copies of this logic. One has its own operator+ on TParametros. Another has Lista, Numeros and Acrescentar. Nothing ties them together.

I'll put a shared header, db/ParametrosSql.h, in the database layer. It holds a non-member operator+ for TParametros and a MarcasNumeros helper that returns the placeholder string and appends the values to the parameter list it is passed. MarcasNumeros needs to accept both QList<int> and QList<qint64>, because callers have both, and it should replace the Numeros conversion. The parameter order is the main thing to keep exact. In GravarEstadoVinculo the estado comes first and the key parameters follow, matching the "SET ... = ? WHERE" layout. In GravarEstadoEmpresa the order is estado, then the company key, then the listed estados, because MarcasNumeros runs after the concatenation. The SQL text the helper builds has to match what the old join produced. The local operator+ and the Lista/Numeros/Acrescentar helpers in the other files go away, and those files include the new header.

Edge case: an empty estados list gives "IN ()", which is invalid SQL. The old code had the same problem, and callers such as CarregarDoVinculo check for an empty list before building the IN. Tests should pin down that the placeholder string for one, two and several values matches the old join. They should also check that the values are appended in list order after any existing parameters, and that operator+ keeps the left operand's values first.